`zentick-cli events` is slow on a large site and can run out of memory. It reads the whole matching history before it prints anything, and a year of a big installation is about ten million events. It should start printing at once and never hold the whole list. Its output must stay exactly as it is today, both the aligned table and the indented JSON, because scripts read it. Separately, `report availability` needs explicit `--from` and `--to` dates. Users want `--period day|week|month`, optionally with `--at <date>`, to report a calendar period without working out its bounds.

Today `events` calls `EventJournal::read`, which returns the full `QList<ClockEvent>`. It then builds a `QJsonArray` and a list of table rows from that list and formats everything in one go. Memory grows with the history on three counts: the list, the array and the rows. Nothing reaches the terminal until the end. That ordering is the cause, so reading in smaller batches would not help while the output is still built as a whole.

I want a callback walk over the history, `EventJournal::each`, that writes output as it goes, in chunks of about 64K characters. Two constraints make this harder than dropping the printer. The table's columns are as wide as their widest cell, so I cannot print the first row before I have seen the last. I could fix the widths or leave the rows unaligned, but that would change the output, so I make two passes over the same state of the history instead: the first only widens the columns through `ClockPrinter::widenColumns`, the second formats the rows. JSON needs one pass, but it must match `QJsonDocument`'s indentation byte for byte. So I write the opening of the document by hand and indent each event as an element of the `events` array, then close the document the way `QJsonDocument` would. The empty array is the case most likely to drift, because the document's closing has to match whatever `QJsonDocument` writes for an empty list.

Several edge cases need care. An empty history must still print "No events." in the table and `{"events": []}` in the JSON form. A read problem part way through is still a failure, but whatever was already printed stays printed. Names may hold non-ASCII characters and control characters, and the table shows a control character as "?", as every text is shown. Rows must carry no trailing spaces, even when the widest cell is in the last column.

For availability, I move the choice of bounds into a helper that returns a usage error's exit code. It takes either `--from` and `--to`, or `--period`, and refuses both together. It refuses `--at` without `--period`, an unknown period kind, and an `--at` that is not an ISO date. Without `--at`, `--period` means the last complete period; with it, the period that contains that date. The dates path keeps its existing check that `--to` comes after `--from`.

In this test file I add two slots and the include for `HistoryDatabase`, since the events test seeds history directly. It opens the database under the CLI's home data folder, marks the journal as imported, and inserts 3000 events spread over seven IP prefixes and thirteen names. The last event has a Polish name with a bell character in it. The test first pins the empty output in both forms. Then, for the table, it checks a header plus 3000 rows and a trailing empty line, each IP starting at the header's "IP" column and followed by a space, no trailing spaces, and the control character shown as "?". For JSON, it checks the count and the last name. Most importantly, it checks that the output equals its own re-indentation by `QJsonDocument`, which catches any drift in the hand-written framing. A `--clock` filter that matches nothing must give the empty document.

The availability test pins `--period month --at 2026-11-15` to a range from local midnight on 1 November to local midnight on 1 December, both expressed in UTC. It also checks that `--period day` alone succeeds.